The per-domain plist file store has four gaps. When another program has written dates with digits below the microsecond, writing an unrelated key rewrites those dates and rounds them. A writer killed between writing its temporary file and renaming it leaves that file behind for good. If the domain's lock path is a FIFO, a write blocks indefinitely on it. A tiny binary plist whose shared references expand into about a million values can still be read, although the store could never write it back. Each case should be handled cleanly and covered by a test.

Today the codec reads dates through the library, which reports them only to the microsecond. The binary scanner keeps a sorted list of the exact values as a workaround. The old codec test only checks that a date settles after its first rewrite and stays within 1e-6 of the original, so a date written by another program loses its low digits as soon as we rewrite the file for any other key. The codec side now records where each date's 8-byte payload sits and puts the exact bytes back. At the domain-file level I want a test that proves a foreign date comes through unchanged. I build a binary plist by hand: a one-entry dictionary, the key "stamp", and a date object with marker 0x33 followed by the big-endian bits of 644243696.1234567, made with std::bit_cast. Then I write "unrelated" and check two things: the exact date bytes still appear somewhere in the rewritten file, and contents() returns PlistDate{stamp}.

Building raw binary files by hand is already done in the codec tests, through local assembleBinary and binaryChain helpers. Instead of copying them, I move them into a shared support header. It provides Bytes, assembleBinary, and arrayChain, which builds the chain of arrays. This file drops its own Bytes alias and uses the shared ones, and binaryChain in the codec tests becomes a thin wrapper.

For the expansion case, the codec stops counting nodes against a fixed node cap and counts expanded bytes against kMaxPlistExpandedBytes, with at least kValueBytes per value. The aim is that anything the reader accepts is something the writer could emit again. The bad-file parameter list gets a new case. It is a dictionary {"k": ...} whose value starts a 20-level chain in which each level references the next twice; the comment describes it as 147 bytes expanding to a million values. arrayChain is called as (20, 2, 2). I take the third argument to offset the references past the two objects at the front, the dictionary and the key, but I should confirm that against the helper's signature. This case needs no special handling: like the other bad files, it is expected to fail to load without touching what is on disk.

On temporary files, a writer killed after writing and before renaming leaves its file in the directory. The next write should delete files named exactly like its own temporaries, meaning the domain file name, then ".tmp-", then six characters. It must not touch another domain's temporary file, or a name with a longer suffix, because another writer may be mid-rename on exactly that file. The test plants both kinds of file, writes, and expects the directory to hold exactly the plist, its ".lock", and the files it must leave alone.

For the lock, opening a FIFO with no writer blocks, so the store must check that the lock path is a regular file and fail with "<path> is not a regular file". The test creates the FIFO with mkfifo and runs the write through std::async. It waits up to ten seconds; if the write is still stuck, the test opens the FIFO with O_WRONLY|O_NONBLOCK to unblock it and then fails, so a hang cannot freeze the whole suite. If the write returns, the test expects the message and that the plist was never created.

These tests need the algorithm, bit, chrono and future headers, plus the shared support header.